When the converter reports a meter read time that is no valid date, every place that uses the read time sees only an invalid QDateTime. The readings are then mis-tracked, and they are logged or trended with a wrong timestamp. Each reading should keep the converter's own time count. That way new readings are told apart and stored correctly even when the count is no date, and such a time is published as none.

Right now CurrentValuesController::PriimtosEsamos reads the big-endian long at kReadTimeAt and passes it straight to DeviceTimeToDateTime. Only the resulting QDateTime is stored in meter.NuskaitymoLaikas. When the count is no date, the conversion gives an invalid value and the raw seconds are lost. Consumers then try to rebuild the seconds with DateTimeToDeviceTime, or compare QDateTimes with timeSpec checks to tell the converter's zero time from an unset one. That is fragile. I'll store the raw count in a new NuskaitymoSekundes field next to the existing date, and derive the date from that same value. I won't try to make the conversion round-trip, because the count is what the converter actually means.

The struct needs the new field, and the date field needs a comment saying it can be invalid. Several places should switch to the seconds: NewReadings (keep an optional count instead of a QDateTime), ValuesTable's shown-row comparison, ReadingKeeper, the trend bar and ValuesWatch freshness. ReadTimeText has to return an empty string for an invalid date. Tests should pin down three things. A no-date count is taken exactly once by NewReadings. A repeated count is not taken again. The logged readTime equals the raw count.